The command-line resize has two gaps. A settings file that ends early is loaded without any notice, so the user never learns that part of it was ignored. A size that the bar would quietly pull up to its minimum for the open image is accepted as if it were fine. Both should be reported: the truncated file with a message, the out-of-range size as a usage error, rather than producing something other than what was asked.

Today LoadSettingsOption only reports whether the file could be read and is a settings file. The decoder keeps every field it reads in full and leaves the rest at defaults, so a short file goes through silently. I will add a bool& whole out-parameter and pass it down to LoadSettingsFile, which will fill it from the new complete pointer on DecodeSettingsFile. When whole is false, the prompt tells the user that the file ends early and that the later settings keep their defaults. The partial settings are still loaded and the function still returns true, because a short file is not a wrong file. RunResize then has to pass the new flag. A test should check that a truncated file gives whole false, produces the message, and still yields the fields it holds.

ApplySizeOptions cannot judge the resulting pixels without the image's dimensions, so it now takes ImageFacts, and the caller supplies the open document's facts. A percent, one-sided or print size can work out to a side below 3 pixels, and the bar would then hold it at 3. I want that to be a usage error. The check has to use the size before the bar clamps it, with the other side worked out through the aspect link. It should also reject a side above the int32 range. Tests should cover a small percent on a small image and the lower bound exactly.